The music area's deadline wait and the hub's wait each carry their own copy of the same wait-on-a-signal-until-a-deadline loop. Both measure the deadline on the monotonic clock, but the sleeps count through suspend, so after a suspend a wait can run past its limit. The wanted outcome is one shared wait whose deadline is measured on the same clock as the sleeps.

Today `musicDeadlineWait` works out a deadline from `Timing::monotonicMs()` plus the scaled limit. It then loops on `m_musicWake.sleep` for the time left, and stops when the time runs out, on cancellation, when the area goes away, or when a wake finds music wanted or, with `homeEndsIt`, home fresh. `BarPages::hubWait` has the same loop over `m_hits` with a caller-given condition. `WakeSignal::sleep` counts through suspend, but the deadline is read from the monotonic clock, and the two clocks can drift apart across a suspend. I want the deadline read from `Timing::bootTimeMs()`, the clock the sleeps count on. The loop itself belongs in `WakeSignal` as a `sleepUntil(seconds, done, cancel)` that returns whether `done` ended the wait.

Both callers then collapse to building a condition and awaiting it. The music condition captures `this`. That is fine as long as `m_musicWake` is a member that dies with the area, because `sleepUntil` checks its own `QPointer` before calling `done`. That ownership still needs a look. The return value goes unused for now. A test should pin down four things: a wake while `done` is false keeps sleeping for the rest of the time only; a wake with `done` true returns true; running out of time returns false; and cancelling returns false.